Fuzz runs leave clutter in the system temp directory: each process creates its own scratch folder (for example "fuzz-auth-cache-" plus the pid) and never deletes it. Repeated fuzzing piles these up. Scratch data should be removed when a fuzzing process exits normally.

Today `cache_file` keeps a function-local static path built from `std::filesystem::temp_directory_path()`, "fuzz-auth-cache-" and `::getpid()`. It calls `create_directories` on every input and hands the folder to `auth::TokenCache`. Nothing ever deletes it, and a bare path cannot clean up after itself. The file-plan and tuf-chain harnesses follow the same pattern, so I want one small shared helper that owns a per-process folder. It creates the folder once, removes it with its contents when static objects are destroyed, and exposes `path()`. Each harness then declares a static instance with its own label. Because the helper creates the folder up front, the per-input `create_directories` call goes away. The HTTPS peer's CA certificate file leaks in the same way, so it gets an `atexit` removal.

On edge cases, the removal has to be recursive, because `TokenCache` writes files inside the folder. `store` is declared after `folder`, so it is destroyed before the folder is removed. If a crash or abort kills the process, no cleanup runs, and I accept that. I also need to check whether this file still uses `getpid` or `<unistd.h>` anywhere else. A useful check is to run the harness over a small corpus and confirm that no per-process folders remain in the temp directory afterward, while cache round-trips still behave as before.